The company guide screen is one large class that builds, paints, wires and tears down every control it shows. That includes eleven toolbar buttons and their labels, eight sector labels with separators, and eight document trees with a hint line, all tracked one pointer at a time. It is hard to change any one of these without touching the rest, and hard to test them apart. The toolbar, the sector row and the document explorer should each look after their own controls, while the guide keeps the grid and search and reacts to what they report. Undo needs a clear contract too, for the case where the earlier query can no longer run.

Right now clsGuia keeps a QPointer for every ImageButton and QLabel on the toolbar and for every sector label. It also holds the separator array, lblAviso, the explorer PictureBox and eight QTreeWidget pointers. pintaToolbar, cargaExploradorFicheros and conectaEventos set all of these up. The sector row uses etiquetasSector, resaltaSector, restauraColorSectores, restauraTamanoSectores and the static colorea and cambiaTamano helpers. The explorer uses arboles, cargaFicherosCarpeta and abreDocumento, plus m_izquierdaFicheros. The toolbar dispatches through ejecuta, which takes a member-function pointer. The class comment says everything is removed from the form by name, so the teardown has to list every control again. That duplication is what makes the class brittle.

I want three parts, each owning its controls and held by unique_ptr: ExploradorDocumentos, GuideToolbar and SectorMenu. The explorer now becomes a class. Its constructor adds the page and then the trees, in a fixed creation order, with the hint line as a child of the page. Its destructor removes only the page, because the trees and hint go with it. It exposes pagina() and visible(), and carga(codigo, rutaApp) places and fills the trees. vistaFicheros can then ask the explorer instead of checking a tree pointer. The toolbar reports a GuideToolbar::Action and the screen handles it in actua. That is simpler than member pointers and keeps the toolbar ignorant of clsGuia. I think the plain "all" action folds into that dispatch, so todas probably goes, and todasConSectores stays. The screen keeps eligeSector and pantalla_MouseMove and reacts to what the sector row reports. Highlighting and restoring colours and font sizes move into the row.

The parts must not reach back into the shell. That means ScreenKit moves to platform/ui, and its height helpers take the form as an argument instead of reading gFormMenu. I add resizeFont and caption to it so the parts can style their labels without the deleted static helpers. kConsultaFallida moves up to Pantalla. The menu can then recognise a failed query from any screen without knowing clsGuia, and clsGuia keeps its constant as an alias so callers still compile.

I also want deshacer's contract written down. It returns false when there is no earlier query. When the earlier query fails to run again, the failure is reported and the guide stays on the rows, count and caption it already shows, and deshacer still returns true. The caller then does not treat the failure as "nothing to undo" and leave the screen.

For edge cases, the unique_ptr members are destroyed in reverse declaration order: sectors, then toolbar, then explorer. Each removes its own controls. The explorer keeps its page in a QPointer so it copes with a page that is already gone. The order the controls are added still matters, both to the registry and to any lookup by name, so the kCreation order has to stay as it was. Declaring the parts with forward declarations is enough in the header, but GuideToolbar.h has to be included there because Action is used in a signature. The destructor must be defined where the complete types are visible.

The tests should pin down several things. One case: an undo whose earlier query fails, here a dropped table. It should show a Critical dialog followed by an Exclamation dialog, keep the same guide object, and leave the caption "  Empresa: *nada*" together with "Empresas: 0" and a header-only grid. Another case: a failed search started from another screen. It should show one Critical dialog, leave no guide controls behind, keep the status picture unchanged, and still let the next search open its guide. The layout test should then check each resolution against the design's twip numbers for the page, toolbar, search box, grid font and sector row, so moving the parts does not shift anything.